When the print module fails to load, saving a PDF or EPS reports it as an image encoder failure. The user is told the encoder failed instead of being told the print module could not be loaded. PDF, EPS and label sheets should all give the same clear message, on the command line and in the GUI.

Today WritePdf and WriteEps call PrintModule(&error). When that returns null, they wrap the loader's words in ImageResult with ImageFailure::EncoderFailed. So the command line prints "the image encoder failed: …" and the GUI shows SaveFailedEncoder. Label sheets already have SheetFailure::NoPrintModule. Their command-line text is only the bare subject, and the GUI uses a batch-specific string. The same cause comes out three different ways. Reusing EncoderFailed with a better message won't work, because the GUI can't tell the two cases apart. So I'll add a NoPrintModule value to ImageFailure and return it from both writers.

Every switch over ImageFailure has to handle the new value, otherwise it falls through to "unknown failure" or an empty QString. That means DescribeImageFailure and DescribeSaveFailure. I'll give the command line one shared phrasing that both it and DescribeSheetProblem use, and one UiText string that both SaveFailure and SheetText use. BatchSheetNoPrintModule may then go unused and probably needs a look. A test should force the module load to fail. It should check that WritePdf and WriteEps return NoPrintModule with the loader's text, and that the sheet path gives the same wording.